The test sources and the registry wrapper code do not follow one layout. Function bodies open their brace on the same line as the signature, some lines run past the width the rest of the project keeps to, trailing comments are spaced unevenly, and table initialisers are aligned by hand in ways that drift as rows change. This makes reviews noisy and lets each edit reformat its neighbours. The code should be brought to a single consistent layout across these files, with no change at all to what the code or the tests do.

Today every free function, member function and test body in these files opens its brace at the end of the signature line, the same way class and struct definitions do. `RegistryTest::Key`, each `TEST_F` and `TEST`, and the `CRegistryReader` members such as `ReadDword`, `ReadBool` and `ReadString` all follow that pattern. Beyond that, the layout has been done by hand. The `ReadWriteKey` constructor keeps its whole initialiser list on the signature line, an `ASSERT_EQ` on `plat::SettingsOpenKey` runs long, the comments after `b = b;` use three spaces, and the row tables in the GL settings and `CStr` tests were aligned by eye.

The style I want puts the opening brace of a function definition on its own line and leaves braces on classes, structs, namespaces and control flow attached. That separates function bodies clearly without touching every `if` and `for`, so it is the smallest change that gives a consistent rule. One-line bodies such as `CRegistryKey::~CRegistryKey() { Close(); }` can stay on one line. A constructor whose initialiser list is too long breaks before the colon and ends with an empty `{}` on its own line. Rather than make these edits by hand, I would let the formatter apply them over whole files. The hand-aligned tables show that manual alignment does not hold: the GL settings rows, for example, have columns that are already out of step.

Running the formatter produces a few results that look odd, so I want to check each one is harmless. Braced tables are repacked to several entries per row with the columns realigned. In the `CStr` comparison cases, the `// bytes compare unsigned` comment now trails a row that holds two cases. In the `mids` table, the `// start clamped to 0` comment ends up after the row holding `{0, -1, "abcdef"}`, `{6, 1, ""}` and `{-3, 2, "ab"}`. Both comments still follow the entry they describe, so the reader can still pair them, and the data is unchanged. A `for` loop written on one line gets its body moved to the next line. One `CRegistryWriter` construction in the GL test that was wrapped across two lines now fits on one, so the width limit is wider than the old hand wrapping assumed. Comments keep their text and change only their spacing.

Nothing here may alter behaviour. Whitespace and line breaks have no meaning inside these constructs, and no string literal is split or joined. I will still read the result around the string-building code in `RegistryTest::Key` and around the registry key paths, to make sure no literal was touched.

The same pass has to cover every file the style applies to: the registry tests, the GL renderer settings tests, the `CStr` tests and the registry wrapper sources. If some files stay in the old layout, the next person to run the formatter will produce a second round of churn. The formatter settings themselves probably need to be recorded in the project so that later edits keep to this layout. I still need to check how the build or editor setup picks those settings up.

A pure layout change needs no new test. What has to hold is that the existing tests compile and pass exactly as before. That includes the case-insensitive reads, the `0x20006u` access check in `ReaderAndWriterInOneObjectShareOneKey`, the settings file tests, and the GL value mapping table. Running the formatter again over the result should report no differences, which confirms the files have settled.